The learning-history window shows the words I miss most often and where each stands on the weak-word schedule, but it gives me no way to reach the word book. To mark a word as known or as weak, I have to close the history and open the word book from somewhere else. I want a button in the history window that opens the word book for the same words, with the same "show all banks and directions" setting. When I come back, the history window's weak words and its practice button should reflect the marks I just made.

At present HistoryWindow takes a const WeakWords snapshot, and the owner computes it before opening the window. The constructor uses that snapshot once to enable the practice button and to fill its tooltip with the count of words due today. The window also builds its own red problem label and its own "すべての問題集と方向を表示(&A)" checkbox. WordBookWindow builds the same pair, with the same object names, style and text, and keeps them updated with the same two lines in reload and markSelected.

Opening the word book from the history window means the history window has to hand over the WeakHistory that WordBookWindow needs, not a snapshot. So the constructor takes WeakHistory& and keeps a reference to it. It computes m_weak itself with weakWords on today's date from Clock, so the existing helpers that read m_weak keep working. After the modal word book closes, I read m_weak again from the WeakHistory and call reload, because marks made in the book can add or remove weak words. For the same reason, enabling the practice button and setting its tooltip move out of the constructor and into reload. To do that I store canPractise in a new m_canPractise member. One thing I still need to check is whether the WeakHistory caches the weak words from the first read. If it does, the re-read after the book closes needs to see the new marks.

The checkbox and problem label are now needed in two dialogs that must behave the same, and the history window has to pass its scope setting into the book. Copying the construction code a second time would be the obvious route, but I'd rather pull it into a small HistoryScope class owned by each window. It gives access to showAll(), problem(), all() and showProblem(store). Both windows connect showAll's toggled signal to their own reload and place the two widgets in their own layouts. WordBookWindow also gets setShowAll, so the history window can open the book with the same setting the learner chose. Since setChecked emits toggled, the book reloads itself when the value changes. I run the book through Modal::exec, as other dialogs probably do, so it behaves consistently on small screens.

On the header side, I drop the QCheckBox forward declaration, add WeakHistory, and include historyscope.h. The class comment changes: the window still changes no data itself, but its word book button leads to a place where the learner can change marks. Callers that built a WeakWords snapshot before opening the history window now need to pass their WeakHistory instead. Those call sites still need a look.

There is one edge case. m_weak is now read when the window is constructed, using the clock at that moment, rather than whenever the caller happened to compute it. The existing test relied on the caller passing a snapshot for day 3 while the clock said a later day. That test now has to set the clock to the moment it wants. Moving the clock to an hour after Day1's time of day on day 3 changes which day counts as today. The charts then show three daily bars instead of four, and the calendar run ends today rather than yesterday, so the expected values have to change to match.

The tests should pin down several things. The history window still shows the seeded history with the new clock. The word book button opens a WordBookWindow whose showAll state follows the history window's checkbox. Marking a word known or weak in the book and closing it updates the practice button's enabled state and its tooltip count. The problem label appears in both windows when the store reports a problem.